The page-text test file does not follow the formatting the rest of the project is moving to. The `sj` helper is a one-line function body. Several cases in the `SiteDate` table run past the line width. A stray blank line splits the `FieldTokenizer` token table in two. The file should match the shared style so that running the formatter over the tree leaves it untouched and later edits produce clean, reviewable diffs. The test data, expectations and behaviour must stay exactly the same.

Right now `sj` is written with its body on the same line as its signature. In `TEST(PageText, SiteDate)`, several cases are packed onto lines that are too long, including the January-in-December, November-in-March, November-in-July and "run together" cases. In `TEST(FieldTokenizer, Tokens)`, an empty line sits between the `"a b,c"` case and the `"a b c"` case. None of this is a bug. The file just does not match the style the neighbouring sources are being brought into, which puts short function bodies on their own lines and wraps at a fixed column.

I want this to be a pure reformat, not a rewrite. I could shorten the cases by hoisting the `OleDate` values into named locals or adding a small case-building helper, but that changes how the tables read and mixes a refactor into a formatting pass. Instead I keep every initializer element as it is and only move the line breaks to where the formatter puts them. For the "run together" entry, the formatter puts one element per line, which looks different from its neighbours. I accept that rather than fight the tool, because hand-tuned layout would only be undone on the next format run.

Removing the blank line in the tokenizer table is also cosmetic. I need to check that the trailing comment on the `"a b,c"` case, about ',' being tried first, still sits on that same case. The same kind of rewrap probably applies to the other sources and tests touched alongside this one, so the whole tree comes out consistent in one go.

A test for this change is simply the existing suite. Every `Case` keeps the same what-string, input, `now` date, expected flag and expected `OleDate`, so the `SiteDate` and `Tokens` expectations must pass exactly as before. I should also re-run the formatter over the file afterwards and confirm it reports nothing left to change.